A lashing device stores two forces, the standard tension force STF and the lashing capacity LC, but nothing says which is which. The device dialog and the lashing wizard's device page can mix them up. Both should show STF then LC, matching the stored order (250/2500 for a strap), and choosing a device should fill the right wizard fields.

Today CZurrmittel holds m_dWert1 and m_dWert2, described only as "two ratings in daN". Write and Read keep them in that order, and the example vehicle puts 250 in the first and 2500 in the second, so the stored order is STF first, LC second. The dialog test, however, expects the headers "LC [daN]" then "STF [daN]", and the device page fixture sets Wert1 to 2000 and Wert2 to 400. Code that reads these fields probably assumes different meanings. I rename the members to m_dVorspannkraft and m_dZurrkraft in the stored order. That keeps the archive layout unchanged, and every misreading caller fails to compile until it is fixed. m_dWert3 stays as it is.

The callers to fix are the dialog field ids, which become kVorspannId and kZurrkraftId, the column order, the wizard device page, and every test helper. STF may be 0, meaning not given. LC must be present and not 0. The tests should check that the headers read STF then LC, and that the row shows 400 and 2000. They should check that choosing the row sets Zurrkraft to 2000 and Vorspannkraft to 400. They should also check that entering the page again reselects the same row.